When a frame to the ZUL73GW gateway times out and the gateway's answer comes back only after the next frame has gone out, the next exchange takes that stale datagram as its own answer. The exchange then fails or, worse, returns another frame's data. Late answers of earlier unanswered frames should be recognised and ignored. The current frame should keep waiting for its real answer, still within its own timeout.

Right now Exchange sends the frame, sleeps 1 ms and polls with Select. The first datagram Recv returns is accepted as the answer. Drain before the send only clears what is already waiting. An answer to a timed-out frame that lands after the new send gets through, so the caller sees WrongId or the wrong data. Every answer carries the frame id at offset 2, the same spot as in requests. So I keep a 256-entry table of ids sent but not yet answered. A datagram that starts with FrameEsc, is longer than the id offset, carries a different id and whose id is marked unanswered is a late answer. I drop it and keep polling. Only an answer whose id matches the current frame clears its mark. A frame that failed on a foreign answer stays marked, so its own answer is dropped later too. I don't reject every mismatched id, because then an unexplained one would never reach Cmd3's WrongId check.

Dropping answers must not extend the wait. The timeout check already sits in the same loop as the receive, so a flood of late answers still ends in TimedOut. While I'm here I move timing to GetTickCount, TicksSince and SleepMilliseconds. That way tests on a fixed clock advance time and don't really sleep. I also clamp a negative Timeout to zero. Tests need to cover a late answer arriving just before the real one, a frame refused on a foreign id whose answer comes later, and 200 late answers still timing out.